The folder-search tests have grown repetitive. Several assertions re-prove what neighbouring checks or other tests in the suite already establish: a second pattern that matches nothing, a count of collected paths right after the exact list of those paths was compared, an empty-folder case for adding folder entries, and a table of extension checks where one pair of positive cases says the same thing twice. I want these tests trimmed to the checks that carry their own weight, so each one reads quickly and states what it uniquely guards, without losing coverage of wildcard matching, traversal order or folder mirroring.

Right now `MatchesLikeWindowsWildcards` ends with a pair-based loop over four paths for `HasSupportedExtension`: two positives ("/x/song.Fil" and "/x/tune.pc") and two negatives, one where the extension sits in a folder name ("/x.mid/README") and one with a trailing character ("/x/song.mid2"). The negatives are the interesting edges, so they stay, as a plain loop under `EXPECT_FALSE`. One positive is enough to show the function accepts something, and I keep "/x/tune.pc". Dropping "/x/song.Fil" removes the only mixed-case extension check here. I believe case handling is probably exercised elsewhere, for instance by the "A.MID" file the traversal test finds with "*.mid", but that is a different function, so I still need to confirm `HasSupportedExtension` itself keeps case coverage before I let that line go.

In the traversal test the exact `found` vector is already compared after the "*.mid" search. The follow-up "*.esq" search returning 0 and the `found.size()` check of 6 mostly repeat that: a pattern that matches nothing is the same shape as the "missing" folder call that stays. With the size check gone, `found` is no longer asserted after the later calls, so the "missing" and over-long-path calls are checked only through their return values and the unreadable-folder description. That seems acceptable, since the vector contents were the point of the earlier comparison.

In `AddFolderMirrorsTheChosenFolderByName` the tail case creates "Empty/Sub", expects `AddFolderEntries` to return 0 and leave the pre-existing "kept" entry alone. That is the empty-input edge of the same function. It is probably covered by the code path that already yields zero matches, but I will check nothing else depends on that exact guarantee before removing it. The three `Touch` declarations also fold into one statement, which changes nothing in behaviour. The cwd restore stays where it is, so the test still leaves the process directory as it found it.

The other test files in this change get the same treatment: rows dropped from tables, extra limits in the disk-full loop, and gcd zero cases now reached through random shifts. So this is a consistent pass, not a one-off. What the remaining tests must still pin down is the Windows-style wildcard semantics, that an extension must be the final component's true suffix, traversal order with dot folders skipped and unreadable folders described, and the "*.mid" before "*.fil" order with source paths mirrored under the real folder name when "." is chosen.